The About dialog shows a hard-coded "Quillon 버전 1.1", and the command-line tools cannot report a version at all. Every program should report the same project version, taken from the build. The CLI and the lyrics service should also accept `--version`. Then users and bug reports can tell exactly which build is in use.

Today the About dialog builds its version label from a literal, so the number only changes when someone remembers to edit it. The CLI and lyricsd have no way to print a version. I want one source of truth: a generated quillon_version.h that exposes quillon::Version from the project version. The dialog concatenates the Korean prefix with QString::fromLatin1(Version). Latin-1 is enough because a version string is plain ASCII. The label still sizes itself from sizeHint, so a longer version string probably fits without layout changes.

The other programs need the same header. The CLI checks for `--version` right next to `--help`. lyricsd needs a version field in Options, parsed the way help is, and both help texts gain a line. The test should run each binary with `--version`. It should check exit code 0, an empty stderr, and stdout of exactly the program name, a space, the project version and a newline. If the app binary is available, it should be checked too. I still need to confirm how the GUI app itself handles `--version` without a display.